The store has only one connection, and it always opens the database read-write and creates the file if it is missing. A second process or thread that only reads cannot open the database without write access. It also cannot read beside the writer. Hot read paths should also be able to read text columns without copying each value.

Today `Connection::open` always passes READWRITE and CREATE along with URI and NOMUTEX. Nothing can ask SQLite for a read-only handle. I want the store to offer a second connection that takes reads beside the writer under WAL, so `open` takes a defaulted `read_only` flag. Existing callers keep the old behaviour. When the flag is set, READONLY replaces the READWRITE|CREATE pair and the other flags stay as they are. A separate open function would only duplicate the extended-result-code setup. On a read-only handle a missing file becomes an open error and is no longer created. Code that writes or checkpoints, such as `Store::checkpoint`, has to check for it and skip.

For the copy cost I'm adding `text_view` next to `text`. It runs the same column-index and SQLITE_TEXT type checks but returns a view into SQLite's buffer. That view is only valid until the next step or reset, which the header comment has to say. A null pointer yields an empty view. Tests should pin down that a read-only open of a missing path fails, that writes through it fail, and that `text_view` rejects a bad index and non-text columns just as `text` does.